After start-up saves the current printers, switching a printer's sharing on or off writes a new catalogue row for that printer instead of updating the one just stored. A sharing switch should change the existing row, so each printer keeps a single record.

Today, save_current_printers stores each printer whose name contains neither "Microsoft" nor "WPS" and writes the returned id only into the snapshot it hands back. The context's printer registry never learns that id. A later sharing switch works from the registry's copy, so it probably carries no stored id and the database treats it as a new printer. The fix is to call context.upsert_printer with the saved record when the save succeeds, so the registry holds the stored id. I will keep the registry the owner of what the UI acts on, rather than have the sharing path look printers up by name. When a save fails, the registry is left alone and the error is only logged. I still need to confirm that the printer poll keeps the id and does not overwrite it, because the fix depends on that.

To test this, I take save_current_printers out of the anonymous namespace and declare it in the header. A test should check that after the call, the registry's entry carries the saved id. It should also check that a sharing switch afterwards leaves exactly one row for that printer, with the new flag. A third check should confirm that names containing "Microsoft" or "WPS" are still left out.